The three-way chance chart still works out each draw's width (largest digit less smallest) inside its own row loop, and it defines its own red for the highlighted windows. The other chart families are moving to one shared way of filling the sum and width columns and one shared set of colours. This chart should do the same, so that widths and reds look and behave alike in every chart. It should also take its draw count from the tool window state, as the other loaders do. The chart's output must not change.

Right now `fillChanceRows` sorts each draw's digits into `a` and, when `form.widthRepeats` is set, writes `a[2] - a[0]` into `kWidthCol` with `setNumber`. The same loop also fills the trigger and yes columns. `paintChanceWindow` and `paintRepeatWindow` paint with a local `kWindowBack` of `rgb(255, 0, 0)`. `loadChanceChart` gets only the grid and reads `n` from `history.draws.size()`. The sibling charts (the four-region classifier, the pair groups, the target pairs, the add/multiply box chart) are each dropping their own width loops and red constants for the shared sum/width filler in sumrows and the shared palette. This file is the one left behind.

So I will take the width write out of the loop and, after it, call the shared filler with no sum column and `kWidthCol` as the width column, still only when `widthRepeats` is set. Both paint functions will use the palette red in place of `kWindowBack`, which then goes away. I would rather call the shared helper than keep the inline line. Width is the same idea in every chart, and in one place the cell format can't drift. That matters here because `paintRepeatWindow` compares widths by `textId`, not by number. The shared filler probably interns one id per width value, much as the old target-pairs loop did with `internNumber`. I still need to check that equal widths end up with equal ids, or the repeat window stops firing.

`loadChanceChart` will take `ToolWindowState&`, pull out `state.grid`, and use `state.drawCount` for `n`, in line with the pair-group loader. The lambda in `chanceChartTool` then passes `state` instead of `state.grid`. I should check that `drawCount` is set before the loader runs, and that it matches the number of rows the filler writes. The filler walks all of `history.draws` from row 1, while the paint loops bound themselves by `drawCount`. The odd case is an empty history, where the filler writes nothing and `paintRepeatWindow`'s `drawCount - 2` bound keeps its loop from running.

A test should load a short history that has two consecutive draws of equal width, with `widthRepeats` on. It should check that the width cells match largest minus smallest, and that the three rows after that pair in `kRepeatCol` are red. It should also check that with `widthRepeats` off the width column stays empty. Finally, the four rows under each trigger in `kTriggerCol` should still get the same red as before.